Running a month's attendance analysis is slower than it should be. Every event and result it stores has its date and time turned into the stored "yyyy-MM-dd HH:mm:ss.zzz" text, and that conversion costs more than the database write. The stored text must stay exactly the same, including invalid dates and years outside four digits, but producing it should be cheap.

Right now civilText returns an empty string for an invalid QDateTime. Otherwise it builds the text by calling QDate::toString with "yyyy-MM-dd" and QTime::toString with "HH:mm:ss.zzz", joined by a space. Each of those calls parses the format pattern and goes through the calendar's general formatter, and this happens for every stored event and result. That cost is the bottleneck. The output has a fixed 23-character layout, so I can write the digits straight into a char16_t buffer with a small helper that fills a zero-padded field of a given width from the right. Then I build one QString from that buffer.

The fast path only holds for years 0 through 9999. A negative year, or one above 9999, does not fit four digits, so for those I keep the old toString path and their output stays the same. Invalid input still returns empty. A test should compare the new output with the old formatter across boundary values: year 0, year 9999, single-digit months and days, midnight, and milliseconds such as 5 and 999.